The benchmark measures its largest cases on one processor in a separate later pass, with the whole process pinned for good to the first processor it may use. The single-processor times and the normal times therefore come from different moments and machine states. Each normal run should instead be paired with a single-processor run on the processor it just used, so the two lines compare fairly.

Today HoldToOneProcessor on Windows reads the process affinity mask and sets it to its lowest set bit, using allowed & (~allowed + 1). Nothing ever undoes that, so it only suits a process that stays pinned for its whole life. The POSIX version likewise picks the first allowed CPU. Interleaving free and held runs inside one process needs a hold that can be released. So I am making a scoped object, THeldToProcessor. On construction it holds the calling thread to the processor it is on now, which comes from GetCurrentProcessorNumber on Windows and sched_getcpu on POSIX, and on destruction it restores the previous mask.

On Windows, SetThreadAffinityMask returns the old mask, and zero means failure. So held_ is just whether that return is nonzero, and the destructor restores only when the thread was held. The header keeps the saved set as opaque bytes in before_, a vector sized to the platform type, so both ports can share one declaration. I fill and read it with memcpy, which is why <cstring> is needed.

There is one edge to check. If the processor number is 64 or more, the shift overflows DWORD_PTR, since processor groups are ignored here. That probably still needs a look.

A test should check that Held() is true on an ordinary machine, that the thread's mask is a single bit while the object lives, and that the original mask comes back after the object is gone.